In the tuner, the divider between the name column and the value column can be dragged past either edge of the client area. It then sits off the face and can never be grabbed again, so the columns are stuck. While it is dragged, and where it comes to rest, the divider should stay inside, leaving each column at least 20 pixels. From wherever it stopped, the user must still be able to grab it and drag it back.

Today `CTunerTreeBox::Drag` moves the divider by `p.X - DragStartX` with no check at all. `EndDrag` does the same and then takes `DividerX` and the editor's offset from how far the divider actually moved. A long drag left or right therefore carries the divider outside the client, and `DividerX` follows it there. Nothing pulls it back, so there is no longer anything under the mouse to press.

I mean to route both moves through one helper, `MoveDivider`. It takes the divider's current position plus the requested offset and clamps the result. The lower bound is `Client->M1.X + kMinColumn` and the upper bound is `Client->M1.X + Client->GetWidth() - Divider->GetWidth() - kMinColumn`, with `kMinColumn` set to 20. The helper then offsets by the clamped difference.

Clamping only `DividerX` at release would be simpler, but the divider would still vanish while it is dragged. So the drag itself has to be bounded. Because `EndDrag` already works out `moved` from the divider's real position, the column and the editor automatically follow the clamped place. I still need to check how `DragStartX` is kept between moves, since the requested offset is measured from it.

The test starts each case from `DividerX` 50 and takes the divider as 5 pixels wide. It checks overshoots of +1000 and -1000, and moderate ones of +290 and -70 that only just cross an edge. It also checks a plain +100 that must land exactly at 150. Midway through the drag, the divider must already be inside the bounds. After release, `DividerX` must equal the expected clamped value, and `Divider->M1.X` must equal `Client->M1.X` plus that value. Finally, it grabs the divider where it stopped and drags it back to 50, which shows it stays reachable.